When a photo recording with a camera ends badly, the photos the camera already took are lost from view. If the recording itself fails midway, for example because the camera cannot focus on a key frame, we report the failure and exit without waiting for photos still on their way and without saving them. If a photo download fails or times out after a good recording, it is the same. The photos that did arrive should be written to their key-frame files. The user should be told where they are, how many key frames have a photo, which have none, and how many photos stay on the camera's card.

Today recordAndSave has two failure exits. When session.record fails, it reports withCameraDetail(result.failure) and returns at once. completePictures is never called, so photos the camera took before the failure never reach disk. When the recording succeeds, completePictures polls source.completePictures() every 100 ms until it returns 0, returns 1 for a failed download, or passes kPhotoArrivalLimit. On 1 or a timeout it builds an error string and returns false, and the caller exits. Neither path says anything about the photos that did come in.

I want one waiting routine that both paths use. It returns the raw completePictures() result: 0 when done, 1 when a download failed, 2 when photos are still arriving. Each caller then decides what to tell the user. The old function folded the outcome into an error string, and that drops the distinction I need later. I call the new routine awaitPhotos. After a failed recording the camera may be gone, so waiting the full twenty seconds for nothing would be poor. For a Canon source I watch receivedItemCount(). I record the last time the count changed and stop once it has been still for kPhotoQuietLimit, which I set to three seconds. kPhotoArrivalLimit still caps the whole wait. After a successful recording I keep only that cap, as before. Sources other than Canon have no arrival count, so for them the quiet rule does not apply.

After the wait, a new keepArrivedPhotos does the user-facing part. It only applies when keyFrameMode() is 1 and the session's recorded sequence has key frames. That means RecordingSession needs a recordedSequence() accessor, which I still have to check or add. If photos are still pending (result 2), the arrived photos are not yet on disk. So the Canon source needs a downloadArrivedPictures() that writes the received items to their key-frame paths in order and leaves the rest pending. I take lastFailure() as the reason if that download fails. On result 1 the reason is the camera's last failure. To factor that out I pull cameraFailure out of withCameraDetail.

The report counts the key frames whose picturePath is a regular file and names the folder from the first key frame's path. It lists the file names of the key frames with no photo and adds how many items remain on the card. I use the std::error_code overload of is_regular_file so a missing file cannot throw. The designed failure message still goes out first on both paths, and this detail follows as a second error. A sequence with no key frames, or a non-photo recording, gets no extra report at all.

The engine sees a camera's focus failure as a picture not stored. So the recording session's failure text has to check the autofocus code before the generic "could not be written" message. It also must stop appending the storage-folder hint during photo recording, where the folder is not to blame. That requires the session to remember whether the recording was a photo recording.

A test should pin down the focus-failure case end to end with the simulated camera. Let focus fail from the fourth photo, with only two of the three earlier photos delivered. The run should exit with failure, emit source_failed and the autofocus text with its code, and name the EdsSendCommandTakePicture step. It should leave two key-frame files at photo size and report "the photos of 2 of 3 key frames are in" the folder. It should name keyframe_000002.JPG as having none and leave the remaining IMG_0003.JPG on the card. The existing turn test also needs to clear key-frame files between runs, since each recording numbers its key frames from 0 in the same folder.